Our min/max reductions and clamps go through std::fmax and std::fmin, which probably compile to out-of-line library calls in hot per-value loops such as window scans. I want cheaper min/max everywhere, keeping the current rule that a NaN never wins.

window_max and window_min scan every value in the ValueWindow. They start from -infinity or +infinity and fold each value through std::fmax or std::fmin, so a NaN entry is skipped. The same calls appear across many indicators: the trailing stops, session high/low, the Hurst code, and the clamps in limit_to_range, Jma and the sinewave. In a loop run for every value, a libm call that the compiler probably will not inline or vectorize is wasted work. A plain ternary or std::max would be fast but would change what happens with NaN. So I'll use one shared inline helper pair from numeric.hpp that returns the other argument when one is NaN, and switch every call site to it, so the codebase keeps one consistent meaning.

Tests should pin down the NaN behaviour. A NaN in either argument yields the other. A window with NaNs among its values still gives the finite extreme. An all-NaN window or an empty one returns -infinity for max and +infinity for min. Clamps like limit_period must still map NaN to the lower bound. Signed zeros deserve a look so that results match what std::fmax and std::fmin gave before.